The differential-window test captures the differential channels page in a single screenshot, taken once the turning-point read-out is laid out. The page now holds an inner tab control that separates channel selection from turning points, so one capture cannot show both parts. The test should open the selection tab before using its lists, then produce one screenshot of the processed differential list with its entry drawn and a second of the turning-point read-out, each taken only once that part is actually on screen.

The test switches the outer `tabControl14` to `tab_differential_channels` and then reaches straight into lists such as `differential_channels_channels_enable_cbl` and the processed view. It later waits until the view is visible and `rate` is at least its size-hint width, and saves a single `differential_page.png`. With the page probably arranged as the inner `tabControl_differentials`, the list and the turning-point label no longer sit on screen together. Waiting for `view->isVisible()` next to the rate label then either never holds or captures the wrong half. It also leaves unclear which inner tab is current while the lists are being driven.

My plan is to fetch `tabControl_differentials` right after the outer tab is set, assert that it exists, and make `tab_differentials_select` current. After the row values are checked, I wait until the view is visible and both `view` and `selected` draw their first item with non-zero height in `visualItemRect`. That stops the screenshot from catching an empty or unpainted list. Then I call `form_->repaint()` and save `differential_channels.png`. Next I switch to `tab_turning_points` before the slider values are set and the turning points are computed. The existing wait on `rate` now checks `rate->isVisible()` instead of the view, followed by a repaint and `differential_turning_points.png`. I considered keeping one screenshot on a single tab, but that would drop coverage of the other half.

The edge case is the item-rect check. `item(0)` has to exist, and the earlier assertions on the row content probably ensure it does. The `20 marks` text check and the later conversion to marked events stay as they are, now running with the turning-points tab current. The test should pin down that each tab shows its own content, and that the marks text starts with `20 marks`.